The test harness always launches the build's own lumivex, so nothing checks how the program behaves when its vector module is missing. I want a test proving that bitmaps still render, and that a vector file fails cleanly with a one-line error and leaves no file behind.

Sandbox::Start builds the child's command from the compile-time LUMIVEX_EXE and nothing else. A test has no way to point it at a different program. The vector writer is moving into a separately loaded library (lumivex-vector), which the render path reaches through LoadVectorWriter. The natural way to simulate its absence is to copy the executable into a directory of its own, probably where nothing sits beside it for the loader to find, and run that copy. For that I give the sandbox an optional executable, held as a string FExe and set through SetExecutable. Start uses it when it is non-empty and falls back to LUMIVEX_EXE otherwise, so every existing test keeps running the build's binary unchanged.

Tests also need the default path to copy from. A static Executable() returns LUMIVEX_EXE, which keeps the macro out of the test sources. The conversion to a std::string happens before fork, like the rest of the child's setup. The test pins down four things: a PNG render exits 0, an SVG render exits non-zero, stderr is exactly one line naming "no lumivex-vector.so", and no a.svg is written.